When a record set takes on a new field list, rebuilding its per-column lookups can end up copying the whole list of field definitions, which is wasted work for wide layouts. The rebuild should read the shared list without copying it and avoid repeated growth of its index structures.

In applyFields the loop that rebuilds m_slotOf, m_fieldOfSlot and m_fieldByName indexes m_fields directly. m_fields is a QList<FieldDef>, and since the caller's list was probably just assigned in, it shares the caller's implicitly shared data. Calling operator[] on the non-const member detaches it, so every column definition gets copied just to read isLookup() and name. I'd rather bind a const reference to m_fields and read through it than use std::as_const at each access or change the member's type. It is a small, local change and keeps the sharing intact. A comment should explain why, so nobody "simplifies" it back.

The three lookup containers are cleared first and then grow to at most the column count, so reserving columns.size() up front avoids repeated reallocation. The lookups should come out the same: lookup columns get slot -1, the rest get consecutive slots, and names are keyed upper-case. A test could check slot mapping and name lookup for a mix of lookup and plain fields, including an empty list.